When the patcher dialog is given a source folder it cannot use, either an empty one or one too long to form a path, it should refuse it and report that no new data files were found. It must not go looking elsewhere, such as the host's root. Today the dialog tests cannot even detect whether any folder gets listed, so this behaviour cannot be pinned down.

The dialog fixture wraps the real `PosixFileSystem` in `FreeSpaceFileSystem`. That wrapper forwards everything and fakes only the free-space answer, recording the paths it was asked about. It keeps no record of `ListFolder` calls. A test therefore cannot tell whether an unusable source folder probably gets resolved to something like the host's root and scanned. I don't want a second wrapper stacked on top, so I'll extend the existing one. It will also record listed folders, and I'll rename it `RecordingFileSystem` because it now does more than free space. `freeBytes` and `freeSpaceQueries` stay as they are, so existing free-space tests should keep working. In this fixture header that means changing the include and the `files_` member type, with the matching `make_unique` in `SetUp`.

The new test is parameterised over a source longer than 260 characters and an empty one. It should pin down several things. `listedFolders` stays empty. Exactly one box appears, "New data files not found", with caption "ZAV Data Patcher" and style 0x30. The new-files list is empty on both tabs. The game's own entries still show and can be deleted. Closing leaves no track work list and no temporary files.